When a notification box opens at a boundary, such as the fifth second with X = 5, or when the X = 0 error box appears, the uptime shown behind it should already be the second of the run that opened it. A box should never stand over an older value.

Right now TNotifyStage::CheckZeroX and NotifyIfMultiple call Boxes.ShowBox directly. Nothing lets the caller refresh the display text first, so a box opened at a boundary can sit over the previous second. I will pass a TShowDisplay callback, beforeBox, into CheckZeroX and CheckNotifications. Each path calls it inside the open-box mark, just before ShowBox. I will also add WatchedPeriod, which gives the chosen unit's period while notifications are on and X has a value, so the caller can learn which boundary matters.

The wait helpers in this header (MillisecondsToNextMultiple, NextMultipleAfter and MillisecondsToNextDisplayChange) probably lose their users once timing is driven from the watched period. I need to confirm that no callers remain, then drop them, their tests, and the unused optional and limits includes. The new test should cover a boundary for each unit, including 1000 days showing "1000:00:00:00". It should also cover the X = 0 error box showing "00:00:00:09", with exactly one box shown.